The scaler's horizontal pass has only an SSE2 form and a plain form. On machines with AVX2, the column blending still runs at SSE2 speed. Even the SSE2 form only helps columns whose two neighbours are adjacent bytes, so shrinking gets almost no vectorisation. There is also no way for a test to run each instruction-set build of the two passes on one machine, so the plain and SSE paths go unchecked wherever AVX2 is chosen. I want a faster AVX2 horizontal pass that gives bit-identical bytes, and a test control to force each build.

Today `blendRow` blends one source row at every destination column. Under `__SSE2__` it covers the leading `pairedColumns`, those where `xIndex1 == xIndex + 1`, using a 16-bit pair load and `_mm_madd_epi16` against the interleaved `xPairWeight`. Everything else falls to the scalar loop. The vertical pass, `blendColumns`, already picks one of `blendAvx2`, `blendSse41` or `blendPlain` once through a static `pickBlend()`. The choice is frozen for the process, so tests cannot reach the other two.

For the horizontal pass I plan to read eight columns through one 16-byte window that starts at the block's first `xIndex`. I put one copy of the window in each 128-bit half and let `_mm256_shuffle_epi8` place each column's two neighbour bytes as zero-extended 16-bit pairs. The shuffle index 0x80 gives the zero high bytes. Then `_mm256_madd_epi16` with the same `xPairWeight` pairs gives exactly the scalar p0 * (kOne - wx) + p1 * wx. A gather would also work, but it is slow for bytes. Extending the paired-column trick does not cover shrinking at all. The window covers both cases, and the shuffle masks depend only on the geometry, so I build them once per scaling call next to `pairedColumns`. The masks live in the handle, 32 bytes per full block, resized inside the existing `bad_alloc` guard.

A block is usable only when two conditions hold: every neighbour of its eight columns falls within 15 bytes of the base, and `base + 16 <= sw`, so the load never reads past the row. At a shrink of 2, `xIndex1[x+7] - base` is about 15, the widest case that fits. A stronger shrink fits no block. Near the right edge the 16-byte read would overrun. Because `xIndex` only grows, I take only leading blocks and stop at the first failing one. Everything from there on, including the clamped tail, goes through a shared scalar tail routine, which the SSE2 and plain forms also end with. Stopping early may give up a later block that would fit, but for a uniform scale the spread hardly varies, so that costs little and keeps the plan simple.

For control I add an atomic build selector. Zero means auto. For `blendRow`, auto asks `__builtin_cpu_supports("avx2")` once, and 1, 2 and 3 force plain, SSE2 and AVX2. The AVX2 code is compiled with `target("avx2")` only on x86, so forcing 3 elsewhere falls back to plain. In `blendColumns`, zero keeps the `pickBlend` choice, 3 forces `blendAvx2`, 2 forces `blendSse41`, and anything else forces `blendPlain`. Build 2 therefore means SSE2 across and SSE4.1 down, and a caller forcing it has to check for SSE4.1. The exported setter resets to auto for any value outside 0 to 3. Auto in the two passes now decides through two separate mechanisms. I should check that `pickBlend`'s criteria agree with mine, although the results are bit-identical either way.

I also need to confirm that `__builtin_cpu_init` and `__builtin_cpu_supports` build on every target the project supports, because `cpuBuild` uses them unguarded. Relaxed loads are enough for the selector, since tests set it between calls.

The test has to show that every build the CPU has gives exactly the one-pass kernel's bytes, and it should skip, with a message, any build the CPU lacks. Beyond the existing sizes, it needs a shrink by exactly 2 (64 to 32), where the window is just wide enough, and a shrink by slightly more (67 to 31), where no window fits. It also needs cases whose windows reach the end of the row (35 to 17, 24 to 16) to exercise the `base + 16 > sw` cutoff and the tail handover. Random, all-255 and alternating 0/255 fills cover the extremes of the 16-bit multiply-add.